Clicking a shower in the List of Showers moves the working date to the day and month printed in the IMO table. That date holds for only one year. In other years the Sun reaches the shower's solar longitude of maximum on a different calendar day; the Perseids, for example, peaked on 12 August 2024, not on the printed 13 August. A click in late December on a shower that peaks in early January should also land on the coming January, in the next year. The click should give the real day of maximum for the working year, as a date in the clock's zone, and leave the clock time as it is.

Today a click on a row of the list sets the selected shower and copies the row's printed maximum day and month into `work_time[1]` and `[2]`. The existing test comment says "year and clock stay", so the year is kept as it is. That is right only in a year whose calendar happens to match the table's. The solar longitude `max_lambda` is the real definition of the maximum. The printed date is only where that longitude fell in one reference year, and the leap-year cycle shifts it by up to about a day.

A fixed correction by year is one option. I would rather find the moment the Sun reaches `max_lambda`, starting from the printed date in the right year, with the maximum search the info panel already uses. That search starts at 12:00 of the listed date and stops within a bounded number of passes, so it also copes with a Sun that never moves, as when planet.dat is missing. One search means the list and the info panel cannot disagree about the date. The crossing moment is then turned into a calendar date in the clock's zone, because near midnight the zone decides the day. I write back only day, month and year. Hour and minute stay, so `work_time[4]` is still 22 and `[5]` is still 0.

Choosing the year is the subtle part. For most showers it is the working year. For a period that runs over the year end, a click on 30 December 2026 on the Quadrantids has to mean the maximum in January 2027, not the one almost a year back. Probably the rule is to take the next year when the working date lies in the part of the period before New Year and the maximum lies after it. That rule needs to live beside the search, and its own tests cover it.

For a reference, the info panel tests already carry an ERFA solar longitude (`eraEpv00`, `eraEqec06`, TT = UT + 67 s). I am moving it into a shared test helper, `erfa_sun`, with a `crossing` function that finds the UT Julian date where the longitude is reached near a starting date. The info panel tests then call that helper, and the list test uses it as well.

The new test runs two cases, PER from 1 August 2024 and QUA from 30 December 2026. It opens the list (`misc_item(4)`), finds the row by code, and checks that the row is an IMO row. It computes ERFA's crossing from the printed date in the expected year, adds `zone_offset` hours, and converts the result with `eraJd2cal`. It asserts that the day fraction is between 0.01 and 0.99, so a crossing right at midnight cannot make the test flaky. For PER it also asserts that the ERFA day differs from the printed day, otherwise the test would pass against the old behaviour. It then clicks the row and expects a redraw, the row selected, the date equal to ERFA's, the year equal to the expected year, and the clock unchanged. After one more pass the shower must still be selected, which shows it is active on the new date.

I am also rewording the comment in the older Perseids test, since its year of 2026 is now the 2026 maximum rather than a year that simply stays.